When the studio accepts a player's feedback with a 2xx reply but the reply body is longer than the size we are willing to read, the launcher reports the post as a network failure. The player then believes nothing was sent and submits the same text again, so the studio gets duplicates. A 2xx reply that is too long should count as sent. It should still not be read in full, and the launcher should log that this happened.

Today post_feedback returns Result<void>. Once the status check passes, it calls read_to_end(kMaxFeedbackReplyBytes). Any error from that call becomes Network "POST {url}: {text}", and an oversized reply is one of those errors. The header documents it as "body is larger than {} bytes", refused unread when the length is announced. The trouble is that by the time we are reading the body, the studio has already answered 2xx, so it has taken the post. Calling that a failure is wrong, and the user sees the feedback as lost.

I want the function to return a receipt, Result<FeedbackReceipt>, with two values: judged, for a body that was read whole and did not refuse the post, and too_long. I could swallow the oversize case and return plain success, but then the caller could not log it. I could raise the limit, but that only moves the edge. When reply.error().too_large is set I return too_long. Dropping the response on return stops the rest of the reply, so the byte limit still holds. Other read errors stay failures.

One edge case is that a too-long reply saying ok:false still counts as sent, because we never judge it. A reply of exactly the limit is still read and judged. The submit_feedback command needs a warning for too_long, with the existing failure path left as it is. The tests should cover both the announced and the chunked case: an oversized ok:false reply yields too_long, and an ok:false reply of exactly kMaxFeedbackReplyBytes still fails with "server returned 200 OK with ok:false". The existing reply-judging cases should assert judged.